The symmetry-axis search runs slowly on pictures that have edge points nearly everywhere. Every scoring pass walks the points column by column. Once the best score is a good share of the points, the pass can stop early only through the column bound, and that bound has to look at every column. On AVX2 processors these passes should skip the parts of the picture whose mirrors cannot be hits. The search must still pick exactly the same axis and score as it does now.

Today `SearchSymmetryAxis` scores each candidate axis with `CountMirrorHitsAcross` on the fastest path. When `boundPays` holds, that is when `2 * best * side >= tested * MaskRows()`, it also passes the column bound from `PossibleHitsFromColumn`. Otherwise it passes null. The bound tightens the stop, but it costs a look at every column, and the walk stays in column order, so points whose mirrors fall outside the region are still visited. On dense pictures this is the expensive case.

The plan is to group the sampled points into tiles once per search, only when `HasAvx2()` is true, and pass those tiles to `CountMirrorHitsAcross`. For a pass that qualifies, the callee hands off to the tiled AVX2 pass. That pass drops whole tiles whose four corner images lie beyond one side of the region, and walks the remaining tiles in bands ordered by distance to the axis. The rule at the call site is: if the column bound pays and either there is no AVX2 or the tiles' `cellsPay` is false, keep the existing column-bound call. Otherwise pass null for the column bound and pass the tiles when there is AVX2, else null. I keep the column bound for the passes where it cuts more than the tiles do, rather than always going tiled. Whether the tiles pay probably depends on how the points fill the cells, which is why the flag lives on the tiles. The tiles are not const, because the pass reorders them per axis. I build them once outside the lambda so that all 50 passes share them, just as they share the `DirectionCache`.

Edge cases: the callee falls back to its normal paths when the foot is not on the axis or `FootIsExact` fails, when the stop is not `cannotWin`, or when the path is scalar. In those cases it runs without the column bound, which only loosens the stop and does not change the count. The tiled pass returns the exact hit count when it is above `best`, and at most `best` otherwise. A test should pin down that the search returns the same axis and score with and without AVX2, on dense and sparse pictures, and with foot cases that are not exact.